Several test sources no longer match the project's formatting style. Trailing comments sit at hand-picked columns, some case tables are packed into manual grids, and a number of lines run past the column limit. Running the formatter over these files produces unrelated churn, so any real edit to them shows up with noise, and a format check probably flags them. The test files should be brought into line with the formatter's output exactly, with every case value, expectation and comment wording kept as it is.

In this system-data test file the code is correct but laid out by hand. In the purgeable-space case table, the trailing comments are padded far out to a shared column instead of two spaces past the longest entry. In `MeasuredSumAndBarScale`, the comment on the `systemDataBarScale({part(0)})` check does not line up with the comment on the saturating `measuredBytes` line right below it. The `barPermille` case table is packed two entries per line with manual spacing to form a grid. The other test files have the same kind of drift: long `EXPECT_EQ` calls and `for` bodies past the limit, brace initialisers bin-packed in ways the formatter would not choose, and loose comment alignment.

I do not want to hand-tune these spots or change the style configuration to fit them. The fix that stays fixed is to accept the formatter's output as it stands, so that the next run over these files changes nothing. For the `barPermille` table that means one case per line instead of the grid. It comes out longer, but each case reads on its own and later additions will not force the rest to realign.

The risk is changing meaning while moving text around, so I check every value against its old position. The purgeable cases still pair {400'000'000'000, 400'000'000'000, 0}, {INT64_MIN, INT64_MAX, 0}, {-5, INT64_MAX, 0} and the rest with the same expectations. The bar cases keep all eight entries, including {INT64_MAX / 2, INT64_MAX, 499} and {20, 10, 1000}. The comment texts stay word for word. In the other files, wrapped `EXPECT_EQ` and `for` statements keep the same operands and streamed messages, and the initialiser lists keep the same element order.

No test logic changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and a second pass of the formatter over these files should leave them untouched.